When a track finishes decoding while the analysis is waiting on its last block, the analysis reads silence past the end of the track. The tempo and loudness then depend on when decoding finished, and a loaded machine cached a tempo 0.02 BPM off. The analysis of a track still decoding should match, exactly, the analysis of the same track decoded in full beforehand.

AnalyseTrack reads the track in blocks of `want` frames, feeds whatever `track.Read` returns, and stops once a read comes back short. The problem is the last block. If the wait for it runs while decoding is still going, and decoding ends during that wait, Read hands back a full block. The part past the real end is filled with silence, so the analyser takes in trailing zeros, and how many depends on timing. I can't stop Read from padding, because other callers probably rely on it. So the loop has to bound its own request. Once `track.LengthFinal()` is true, I ask for `LengthFrames() - frame` frames, clamped between 0 and `want`, and I break when the count is zero or the read comes back short of it. The zero case matters: a final length that lands exactly on a block boundary would otherwise loop forever. While the length is not yet final, the request stays at `want`.

The test decodes the file in full first and takes that as the reference. It then holds a second decode just inside the last block and releases it from the progress callback, after a short delay, while the analysis waits on that block. BPM, beat times and LUFS must all match the reference exactly.